A price list that arrives content-encoded is not covered well enough. A deflate-encoded answer should load as the decoded list, the same way a gzip one already does. A gzip or deflate stream cut short, where the server's announced length matches the cut bytes, must not pass as a complete file: the user should see a read error, then the "received incompletely" message, and the stored list must stay unchanged. Separately, the title counter during a file load should end on the true number of lines read. Today the test only checks that the counter moved at all.

The file-load test starts a five-millisecond QTimer that puts the top window's title into a std::set while the load runs. It then counts titles that begin with the "Обновление прайс-листа -" prefix and wants at least two. Sampling like this can miss titles between ticks, and the set loses their order. So the test cannot say which count came last, and a counter that never shows the final total would still pass. I want to record every title the dialog's widget gets, in order. An event filter watching for QEvent::WindowTitleChange does that without timing luck. I hook it up through a driver call right after waitOpen, using TestDriver::topWindow()->topWidget(). The test can then assert that the last counter title is "-30001".

I raise the line count from 30000 to 30001. A round number could hide a counter that only updates on some step and never reports the remainder. The codes() size check moves to 30001 with it. The std::set include goes, and QEvent comes in.

For encoded answers, PriceServer needs an optional Content-Encoding. When one is given, it sends the body as application/octet-stream, so the server library does not compress it again. Without an encoding it keeps text/plain as before. The download helper in IpmpriceTroubleTest currently takes a TroubleServer only for its port. Passing the port directly lets the same helper drive both a TroubleServer and a PriceServer, and the existing callers just pass server.port().

The gzip test becomes a general encoded-answer test. After the gzip sample it serves deflate-encoded price lines and checks three things: no message boxes, 3000 codes, and quelbit.txt holding exactly the plain text. Building the bodies belongs in a shared support header, since the lower-level WinInet tests need the same encoded samples and cut points. That header provides priceLines, encodedBody and cutPoints.

The harder case is truncation. When the announced length is the cut length, the transport sees nothing wrong. Only the missing end of the compressed stream shows the body is incomplete. For both gzip and deflate I loop over the cut points. Each should give result 1 and exactly two boxes, "Ошибка считывания данных" and then "Файл прайс-листа получен не полностью. Прайс-лист не изменён.", followed by expectUntouched. The message names the coding and the cut point so a failure says which one broke. Cuts inside the header, inside the data and just before the trailer probably behave differently, which is why the cut points come from a helper rather than one fixed offset.

Below this, the WinInet layer has to report a failure from InternetReadFile when the decoder has not reached the end of its stream. A clean end must still read the whole plain body. That is the WinInet test's job, covering gzip, deflate and raw deflate under a "deflate" header. The decoding and end-of-stream check themselves still need a look in the layer's code. These dialog tests pin the user-visible outcome: decoded content on success, and an unchanged list with both messages on a cut.